The PostgreSQL filter tests check booleans and bit strings only with values typed by hand, such as "1", "t" or "101". They never check the text the grid itself shows for those columns, which is what a user copies into the Go To or filter dialog. If the shown text of a boolean, bit(1), bit(n) or bit varying column failed to match, nothing would catch it. Typing those values as the grid displays them should find their rows. The test should also cope with empty (NULL) cells in those columns.

There are two relevant tests today. PostgreSQLBitsAndBooleansFindTheirRows runs only for product 1. It builds a two-row table with a BOOLEAN, a BIT(1), a BIT(3) and a BIT VARYING(5) column, then calls RowsFound with literals I chose myself. FloatsMoneyAndTimesFindTheirRowsAsShown runs on every product. It opens the table through CRRecordset with RS_NUMERIC_AS_TEXT, reads each field with GetFieldText the way a grid window does, and checks that this text finds its own row. The first test therefore covers my guesses about the text, not what the grid actually produces for these types.

Writing a second "as shown" loop just for bits would duplicate the recordset loop. Instead I fold the bit and boolean columns into the existing test and rename it ValuesOfEveryKindFindTheirRowsAsShown. The PostgreSQL branch of CREATE TABLE already adds tz TIMETZ, so it now also adds b BOOLEAN, b1 BIT(1), b3 BIT(3) and vb BIT VARYING(5). I keep the point from the old header comment next to that DDL: the catalog calls a bit(1) column SQL_BIT, and the server refuses b1 = 1, so these columns compare only with their text. The names array grows to eight entries, count becomes 8 for PostgreSQL and stays 3 otherwise, and the SELECT list gains the four columns. Once that holds, the separate test can go.

The shared test inserts five rows, while a boolean or a bit(1) has only two values. If I repeated true or '1' in later rows, a search on the shown text would match several rows, and the row-by-row check would probably fail. Rows 3 to 5 therefore get NULL for b and b1. b3 and vb get distinct values in every row: '101', '000', '111', '001', '010' and '10', '1', '0', '11', '110'. I replace the old empty bit varying from row 2 with '1'. An empty shown text is not a useful thing to type into a filter, and it could collide with other empty matches. The bit values go into a bits array and are appended only inside the product == 1 branch of the INSERT, after the timetz value.

Adding NULLs means the column loop must not look up a NULL cell. GetFieldText on NULL probably gives an empty string, and searching for that would not find its row. I add an IsFieldNull check at the top of the per-column loop and skip such cells. This also affects the other columns and products, but none of their inserted values are NULL, so their checks stay the same.

There are edge cases to keep in mind. PostgreSQL probably shows booleans as something like "1"/"0" or "t"/"f" through the driver, depending on its settings. The test no longer cares which, as long as that text finds the row. That is the point of moving from literals to shown values. BIT(3) values with leading zeros ('001', '010') check that the shown text keeps its leading zeros. The single-digit bit varying values '0' and '1' check that they are not taken as numbers. I still need to confirm that the filter code builds a text comparison for each of these types. If it does not, this test will expose it, and that code may need to change too.

The test should pin down the following. For PostgreSQL, every non-NULL cell in all eight columns, read as the grid reads it, finds exactly its own row. The SQLite and MariaDB paths keep their three columns and their existing expectations. Dropping the old test loses the explicit "t"/"f" literal checks. I accept that, because the shown-text check is the one that reflects what users type.